When a scrolling sheet opens, a screen reader announces the sheet's title twice, once for the dialog and again for the scroll area that takes focus, and never reads what the sheet says. People should hear the sheet's content, and the scrolling pane should have a sensible name.

Right now `scrollingSheetBody` names its `QScrollArea` after `sheet->windowTitle()`. The comment explains why: the scroll area takes focus when the sheet opens, and an unnamed pane would read as nothing. But the dialog already announces its own title, so a screen reader user hears the same words twice and never gets to the text in the body. Reusing the title fixed the silence, but it is the wrong name for that stop.

I'll call the scroll area "Details". It is still a Tab stop for the scrolling keys, and now its name says what it holds. The body widget gets marked with `markSheetBody` from the spoken-text helpers, so the sheet can read its body aloud when it opens. How that helper finds the marked widget and speaks its text probably needs a look, especially for sheets whose body is mostly buttons and not labels. A test should check two things. The scroll area's accessible name is "Details", not the window title. The body widget built here carries the mark.